Saving a level now leaves out joints that are out of the space: joints between two bodies made static, joints on a body the tick stopped, and joints drawn onto an empty place. The physics file cannot say a joint is out, and its readers would bind it. Save writes the level and reports how many unbound joints it left out. The test harness does not know this yet. Its census counts joints and bodies the saved file will not hold the same way, and it treats the "not saved" notice as a refused save. Both should agree with what Save now writes.

Today `census()` skips only joints whose `ConstraintItem` has no bodies. A joint between two circles that were both made static still names both bodies, so it is counted, but the file will not hold it. From now on the rule is whether the joint's constraint is in the canvas space. I check with `cpSpaceContainsConstraint`, and I also guard against a null `constraint()`. That is the same test the saver uses, so the census before and after a reopen should agree.

Bodies need the same treatment. The census takes `c.bodies` from `bodyCount(space)`, which probably counts only the bodies the space holds right now. A body the tick stopped is saved standing where it is and reopens in the simulation, so after a round trip it would show up and the counts would differ. Instead I walk the space's shapes and collect the distinct dynamic bodies they hang on. I use a `std::set<cpBody*>` so that a body with several shapes counts once, and static and kinematic bodies are left out. The shape and joint totals from the space stay as they are.

`save()` returns true only when the status bar is empty after Save. A save that left joints out now writes the level and leaves a message, so the helper would wrongly call it refused. I accept messages ending in "was not saved" or "were not saved", which cover the singular and plural forms, and any other message still means a refusal. Tests should cover a pin, pivot, rotary spring or gear between static bodies, and a joint drawn onto an empty place; each should give "1 unbound joint was not saved". A stopped body together with an empty-place joint should give "2 unbound joints were not saved". In every case the census should match after reopening.